The species price calculator takes whatever is typed into its lines. A price or percent outside the allowed range is stored without complaint, and the percents can add up to more than 100. The average is also unreliable at the edges. It goes through floating point, so large prices lose precision. Large sums can overflow, and rounding halves is not guaranteed to go to even. I want bad entries marked with the reason, and no average shown while any remain. The dialog should not close until they are fixed. The average should be exact, rounded half to even, and held to the range of money.

Today calcAverage builds S as a Money. Whole percents go through Value.timesInt. Fractional ones go through money(value.toDouble() * p). The result is money(S.toDouble() / T). That has two weak spots. First, summing in Money can run past the int64 range for a large price at a high percent. How timesInt and += behave then still needs a look, but neither is meant to be the answer. Second, converting S to double throws away low digits once the raw amount passes 2^53. The final rounding is whatever money() does, not the half-to-even that the header should promise. On the input side nothing stops a value or percent outside its bound, or a total above 100.

I'll keep S in 1/10,000 units as a 128-bit integer. Then raw × percent for the largest price at 100 % cannot overflow before the division. When every percent is whole, T is a whole number, so S / T can be done exactly with an integer half-even division. That division rounds by magnitude, so negatives round symmetrically. If any percent is fractional, exactness is gone anyway. In that case I round each product to a whole raw amount and divide in double with nearbyint. A product that is not finite or is at least 1e38 is skipped, so it doesn't overflow the conversion. Every exit saturates to the int64 range, including the T ≤ 0 case that returns S. I prefer this over widening Money or adding checked-add helpers. The header only asks for a rounded, range-held result, and one wide accumulator covers both.

For validation I add a check that returns one reason per value, one per percent, and one for the total, with a helper that says whether any is set. Values are checked against kTimberPriceBound, the same bound the product form uses for prices. Percents are checked against kPricePercentBound. The total check adds the percents as they would be stored, rounded half to even to whole numbers, so it judges what the record will hold, and it allows at most 100. If any percent is already refused, the total check is skipped rather than reported from partial data.

The form side has to follow. Each edit step, ShowInfo, and done() check the typed lines first. Each bad box is coloured and its reason put in the tooltip. The average boxes are cleared, and SaveToMem and CalcAverage do not run. done() shows the fix-errors message instead of closing. Building the line set moves into its own accessor so the check and the save read the same text.

Tests should cover:
- a maximal price at 100 % averaging back exactly
- an exact .5 quotient going to the even neighbour, for positive and negative S
- T of 0 returning S, saturated
- percents like 50.4 and 50.4 passing the total check because they store as 50 + 50
- an out-of-range percent suppressing the total message